When the initialization section already holds a PermaRegisterClasses call, updating the unit should replace the whole call. A call whose argument list holds a comment or a string with "]);" in it, such as `{ ]); }` or `'x]);'`, probably ends too early today: its end should be the first ';' outside brackets as the code reads in tokens, never one inside a comment or a string. Deciding which classes are persistent should still follow a chain several classes deep within the unit to its root, and then into the base project.

PersistentClasses decides for each class of the module whether it is persistent. Right now it calls DerivesFrom with the name "TPermaObject". When that fails, it walks BaseClass() again in a separate loop, capped at 10000 steps, to find the chain's root inside the unit. It then looks up the root's BaseClassName in the base project. If that finds nothing, it falls back to metadata or to an existing registration. The two walks cover the same chain. I want DerivesFrom to hand back the chain's last class through an optional root out-parameter, so one walk answers both questions. The name parameter can become a QStringView so callers pass u"TPermaObject" without building a QString. The declaration and its comment in the class header change with it.

That refactor needs a test that pins the root-finding where the chain has more than one step inside the unit. I add TDeep = class(TKept) to ClassWithUnresolvedChainStaysRegistered. With no base project, TDeep is not persistent: it has no metadata and is not registered, so the expected list stays TCommented, TKept. With a base project that defines TVtPermaObject, the root of TDeep's chain is TKept, and TKept's base resolves to a TPermaObject descendant. So TDeep joins the list. If root were left as cls, or set to the wrong end of the chain, the base project would be asked for TKept and TDeep would drop out.

The registration test is the other half. FindRegistration finds the PermaRegisterClasses word and then has to find the end of the call. The comment I am adding states the rule: the call runs to its first ';' outside brackets, read as tokens, so a ';' inside a comment or a string does not count. I should check how the scan to the end works now. It probably uses a text search or ReadUpToSemicolon, which would stop at the ';' inside `{ ]); }` or `'x]);'`. Reading tokens fixes that, because the reader already treats a brace comment and a quoted string as one unit each.

Reading the whole call as tokens costs a QString for every token, and most of them are thrown away. So the reader gets a SkipToken that moves past a token and reports only its first character. A PassIdentifier helper can share the identifier scan between reading and skipping. The sorted-names Contains helper also gets an optional hint, so names asked in order are found a step or two on from the last one, with lower_bound as the fallback. These changes only make things faster; the test results should not change.

For the test I turn the single case into a loop over three calls. The first is the existing lowercase call with a space before ';'. The second has a brace comment holding "]);" between the arguments. The third is a string literal holding "]);". Each must turn into the same fresh PermaRegisterClasses block listing TA. The commented-out call and the string assignment earlier in the section must stay untouched, and the procedure body's own call must remain. I also print the failing call on a failed expectation, so it is clear which variant broke. ExpectFreshSpans runs on each variant.

Edge cases to keep in mind are a ';' inside nested parentheses or brackets, which is not the end, and a call that reaches the end of the text without a ';'. The latter probably should not count as a registration; the remaining branch of FindRegistration still needs a look to confirm that. The hint logic needs care at position 0 and at the end of the list, which is why it falls back to lower_bound whenever the name cannot be placed within two steps.